The window-opening benchmark no longer builds. MainWindow is now constructed from a Lesson that the caller owns, and ui::Platform::message takes an extra optional default-answer argument. The benchmark's stub platform and window setup need to follow both changes, so the timings keep running and still count any question that pops up while a window opens.

In this benchmark, OpenAndClosePlatform overrides ui::Platform::message with the old five-argument signature. It counts each question and answers Cancel. openWindow builds `MainWindow window(platform)`, stops the lesson clock, shows the window and processes events. MainWindow's constructor now takes the lesson first, and message gains a trailing `std::optional<ui::Answer>` defaulting to nullopt. The screenshot tool is adapted the same way, and the old override no longer overrides anything, and the old construction matches no constructor.

I mirror what the screenshot tool does. I add the extra parameter with the same default so the override matches, and I keep the body unchanged, because a question still has to fail the benchmark. I also include the Lesson header and declare a local Lesson before the window, so it outlives the window. `window.lesson().clock().stop()` should still reach that same lesson. The check worth keeping is that opening each window still produces zero questions.